Markers can now be placed on plots whose horizontal axis is not frequency, such as a time-domain plot over time or distance. The marker table still assumes frequency: its header says "f, МГц", and its columns are per data-line elements. For these plots it should list each marker's position in the plot's own quantity and unit, together with its value. A delta marker should show its differences from marker 1.

Today MarkerTableRows always builds a frequency table. Its header is "№" and "f, МГц", followed by one column per S-parameter series. Reflection elements are picked out by index. This only makes sense when marker points correspond to lines of the data set, which TBasePlot now reports through StepsTable(). For a plot like time domain, the point index is not a data-line index, and the x value comes from PointX, not FrequenceOf. The per-element columns would then be meaningless.

So when StepsTable() is false, I return early with a simpler three-column table. The first column is the number, with a Δ prefix for delta markers. The second is the x value, captioned with XName() and XUnit(). The third is the value, captioned with NamePlots plus the unit. The rows come from MarkerReadings(), using DeltaF and DeltaValue for delta markers. I keep Markers in step with the rows so that selecting a row still maps to a marker number. I reuse MarkerReadings instead of recomputing positions, because it already goes through PointX. A test should check the header text and delta-row formatting for a plot that does not step the table. It should also check that the frequency table is unchanged when StepsTable() is true.